Values in the lab's config store can grow without bound: access lists, network lists and VLAN member lists are built by appending. The store should refuse a value past a fixed size, keep the old one, leave the file untouched and tell the user in a message box.

Today ConfigStore::write refuses a key the file could not give back, but any value is accepted. It goes to doc_.set, and then changed() writes the file. Values that grow by appending have no ceiling. I'll put the cap at 256 KB, above the longest console line, so a single typed line always stores. The check goes in write after the storableKey test and before doc_.set. An oversized value then returns false, the key keeps what it held, and nothing is flushed. Throwing, or silently cutting the value, would break the promise that long values are never cut.

The refusal needs its own handler. onWriteError_ is about disk failures, so I'll add a separate one that MainShell wires to a message box. The sentence should name "[section] key" and the limit. Access-list collection also needs a pre-check. Otherwise entries get accepted and only fail at bind time, when the "number@entries" value is stored. Tests should pin down several things. A value of exactly the limit stores. One more character is refused with a single notice. The file bytes stay unchanged.